The GUI test fixtures for the main window and the tools window each carry their own copy of the same front-end setup and teardown. That copy initializes logging, registers classes, creates the application in GUI mode, routes unexpected errors and error display to the scripted dialogs, creates and loads a uniquely named Postgres database, and drops both databases afterwards. Per test, each also points HOME and the XDG directories at a fresh temporary directory. The copies drift easily and make new GUI test suites tedious to write. The same environment should be set up once, shared, and behave exactly as before.

Right now `MainWindowTest::initTestCase` and `ToolsWindowTest::initTestCase` are nearly identical. Each calls `InitLogging` and `RegisterAllClasses`, builds a `TVodrelle` with `GuiMode` on, and wires `OnUnexpectedError` to `HandleException`. Each sends `SetErrorDisplay` to `dialogs_.ShowError`, picks unique Postgres and Mongo names from a prefix ("vod_gui" or "vod_tools"), then creates the database and loads Chinook. Each `cleanupTestCase` reverses those steps. Each `init` makes a `QTemporaryDir`, exports HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, sets `AppGlobals().ShowLaunch`, calls `OpenLogs` and clears the dialogs. The copied parts of the two `init` methods differ only in the `ShowLaunch` value: true for the main window and false for the tools window.

I plan to move this into a shared helper, `test::TFrontEndSuite`, in support/FrontEndSuite.h. `Start(dialogs, prefix)` covers the per-suite work, `Finish()` tears it down, and `EnterFreshHome(dialogs, showLaunch)` returns a bool that the fixture wraps in `QVERIFY`, so a bad temp dir still fails the test. The suite owns the app through `App` and the temporary directory through `Home`. I keep `app_` as a raw pointer so the test bodies and helpers that use `app_->` stay as they are. I also copy the database names into the existing members, so the suite-specific `PsqlScript` calls are untouched. I could have used a base class instead, but a member object fits QtTest slot fixtures better and keeps each suite's own setup visible.

Order matters here. Error display has to be cleared before the app is destroyed, and the app has to be destroyed before the databases are dropped, so `Finish` should keep that sequence. The lambdas inside `Start` capture the dialogs by reference, which works because `dialogs_` lives as long as the fixture. Member declaration order puts `suite_` ahead of `dialogs_`, which is fine because `Finish` runs explicitly in `cleanupTestCase`. In `cleanup`, the existing disconnect and logoff calls still come first, and then `suite_.Home.reset()` replaces `home_.reset()`. The tools tests that build file paths from `home_` switch to `suite_.Home->filePath`.

No new behaviour comes out of this, so the existing main-window and tools-window tests serve as the check. They need to pass unchanged. In particular, the logon dialog still appears on first show when `ShowLaunch` is true, it does not appear in the tools suite, and script files still land in the per-test home. I should also probably look for other GUI suites with the same boilerplate that could move over.